When two players online agree to a rematch, the game window has no way to open the new game. The rematch should start in a window of its own, launched with the rematch's parameters, while the finished game's window closes. Without this, accepting a rematch leads nowhere.

ProgramServices builds the GameWindowServices a real window runs on. It sets the echo, dialogs, tick source, parameters, the strong engine and the server hosts. Nothing in it can launch another game window. The window's new offer handling, chiefly StartRematch, needs to start the rematch's game from the parameters the session hands back. So the services struct gets a startGameWindow callback, and here I wire it to the real thing: QProcess::startDetached on QCoreApplication::applicationFilePath() with those parameters. That returns its bool, which is false when the launch fails.

I put this behind a std::function rather than calling QProcess from the window. That way tests can supply a fake that records the parameters and returns true or false. Per the header's doc comment, nothing is started unless the callback is set, so a test that leaves it unset launches nothing. A test should pin down two things. On a rematch, the callback receives exactly the rematch's parameters. And what the window does when the callback returns false still needs a look in StartRematch.